The stages of the mirroring pipeline (stream settings, the H.264 encoder, the frame pump) still reach back into the session during a stream. They ask it for the receiver's alias and kind, the captured window, the raw frame size, the transport state and the mirroring duration, and they set the margin and playback URL on it. The answers can shift under a running stream, and every test fake has to act as a whole device. The session should settle these facts once and hand them down. Stages should only report events up. The tests' fake session needs to follow this split.

Right now the test's fake session implements the full query side of MirroringSessionContext. It returns a settable alias, CMAF and HLS flags, a window number, a duration and a transport state. It also answers rawFrameResolutionForCapturedDisplay by picking the software or hardware frame depending on the flag, and it logs each request in rawFrameRequests. The margin and URL setters return a bool, and for the margin that bool comes from deviceAnswersMargin. The fake mirrors the interface's problem: a stage asks the session whenever it likes, so what it sees depends on when it asks. Stream settings, for example, fetch the alias, CMAF flag and window state just before initializing under their lock.

The session interface is shrinking to events only. It keeps h264EncoderDidFail, encoderForFrameSize, streamAspectRatioDidChange and capturedWindowDidClose, and gains playbackAccelerationMarginDidChange and playbackURLDidChange, which return nothing. Stream settings now take a settled SessionConfig at construction and compute the session duration from the host clock. Encoders will receive a context holding the config, a weak reference to the session for reporting, and a predicate telling whether the receiver is playing. So the fake has to drop its query overrides and record the two new events. It also has to build whatever a real session would settle. I could keep one fake method for each old question. That would hold on to the coupling I am removing, so I give the fake a config() that assembles a SessionConfig from its fields and a context() that wraps it for an encoder.

config() starts from SessionConfig::forReceiver with alias, cmaf and hls, then sets windowNumber. It derives fragmentLimits from the kind and isWindow(), so a window capture gets the window limits just as a real session would. It carries both raw frame sizes, hardware and software. The choice between them moves to the encoder, and rawFrameRequests has nothing left to count. deviceAnswersMargin and duration go away too, since the margin is now only reported and the duration comes from stream settings.

For the playing predicate I use weak_from_this, so the fake also derives from enable_shared_from_this. That means tests must hold it in a shared_ptr, and they probably do already, because the settings took a weak_ptr before. The predicate locks the weak reference and treats state == 1 as playing. Once the fake is gone it answers false instead of reading freed memory. I keep state as a field and note that 1 means playing. The real session's receiver wrapper does the same job through the engine's word.

Other tests using this fake will need a look, since calls to the removed accessors won't compile. Constructions of StreamSettings now pass a config first, and encoders are created from context(). The tests should cover a few things. Initializing settings reports the margin through marginsGiven. An encoder failure lands in encoderFailures. A software encoder uses softwareRawFrame and a hardware one uses hardwareRawFrame. Setting state away from 1 makes the encoder's predicate read not-playing, and so should dropping the session.